Numeric command-line options are read with the current locale's decimal point. Under a locale such as de_DE, a value like "0.5" is rejected or misread. Options should always take a full stop as the decimal point, whatever the locale, so the same command line behaves the same everywhere.

Today requireDouble calls std::strtod, checks that the whole string was consumed, that errno is not ERANGE, and that the value is finite. strtod follows LC_NUMERIC. If the program or its environment sets a locale with a comma as the point, "0.5" stops at the full stop and fails the end-of-text check. std::from_chars always uses a full stop, so I am switching to it. The output side is moving off printf for the same reason.

from_chars does not accept a leading "+", which strtod did. I skip one "+" only when something follows it and that next character is not "-". Otherwise "+-1" would quietly parse as -1, and a lone "+" would reach from_chars as an empty range. An out-of-range value gives a nonzero errc, which I reject. "inf" and "nan" still fail the isfinite check. strtod also skipped leading whitespace and took hex floats. from_chars in its default format does neither, so those inputs are now rejected; that needs a look for anything that relied on them. Tests should parse "0.5" under a comma locale, reject "0,5", accept "+1.5", and reject "+", "+-1", "++1" and "1e999".